When a user starts a new run while an earlier one is still going, regular-expression matching from the old run keeps going until its scans finish on their own. A pathological pattern on large text can hold the worker for a long time after its results stop mattering. Once a newer run begins, any matching still under way for the superseded run should stop promptly, and the check for this should be cheap enough to make during a match.

Today RunIdentifier holds the current run id as a QString behind a mutex. RunContext only keeps a reference to it and exposes currentRunId(). A scan could learn that it is stale by comparing that string against the one it started with, but that means locking and comparing a QString, which is far too costly to do repeatedly inside a regex match loop. I want a monotonically increasing counter next to the id. set() and startNew() bump it, and readers load it with acquire ordering, so it costs one atomic load. RunContext forwards it as runGeneration(), and it should change exactly when the identifier does.

On top of that, each RunContext owns a RegexBudget, held by shared_ptr so that scans still holding a reference don't dangle. It probably captures the generation at construction and reports the budget as exhausted once the generation moves on. It may also cap the total matching work. The implementation file has to construct the budget, and set() and startNew() must increment generation_ (probably while holding the mutex, next to the id write). The regex call sites still need checking to make sure they consult the budget. Tests should pin down three things. The generation changes on every set() and startNew(), even when set() is given the same id, or I decide explicitly that it does not. A context created before startNew() sees its budget stop. A context created after the change keeps working normally.